When no runtime charge hook is installed, charging a DMA's master clocks to the console can lose time. If a timer IRQ is raised partway through the charge, the beam stops at that point, and the rest of the DMA's clocks never reach the clock or the beam. Paying the sound debt also clocks the sound unit one clock at a time, which is slow. DMA time should arrive whole even across a raised IRQ, and paying the sound debt should be faster while giving exactly the same sound-unit state.

Without a hook, snes_charge_master_clocks splits the charge into pieces of at most 0xFFFFFFFF. For each piece it adds whatever advance_beam returns to masterClock, but it subtracts the full piece from the remaining clocks. advance_beam stops when it raises a timer IRQ, so it can return less than it was asked for. When that happens, the shortfall is dropped. The fix is to subtract what was actually advanced and keep looping, so the beam resumes after the IRQ. I need to confirm that advance_beam always makes progress on the call after it stops. If it could keep returning 0, the loop would never end.

In snes_catchupApu, the debt is capped at kApuDebtCap, truncated to whole clocks, and paid with a loop of apu_cycle calls. I'd rather hand the whole count to apu_runClocks in one call than keep the per-clock loop. That is only acceptable if the batch path is exactly equivalent, including the step count and the RAM contents. The tracing producer bracket and the catch-up statistics stay around the call.

I'll add two tests in the beam fixture. The first enables the V-IRQ at line 10, puts the beam at line 9, dot 1000, with masterClock at 5000, and charges 4000. It expects irqFlag to be set, masterClock at 9000, vPos at 12 and hPos at 1000 + 4000 − 3·kSnesDotsPerLine. The second sets a debt of 30000.75 and pays it. It compares the result against a fresh sound unit clocked 10,000 times, one clock at a time, matching stepCount and the first kApuSaveBlockSize bytes of RAM. It also checks that the boot ROM has written 0xAA to port 0 and that the debt ends at zero. This needs <cstring> and console/apu.h.